The per-cell tally looks up a cell's set-0 electron count in the mesh array on every call, even when the caller already holds a reference to that slot. The free flight is hot, so callers with that reference at hand should be able to pass it in. Results must stay bit-identical.

Today CellTally::add takes the particle, its cell index and the time. It computes w = p.pes * t and adds w / tp_ to xarxa1.nelectrons(0, c.i, c.j, c.k), indexing the four-dimensional array on every call. It also sets contact2.activatres(0), and when per_electron_ is set it adds to the particle's own set. The flight code is probably being reworked to keep per-walk tables and to hold the mesh still for the whole walk, so a caller could reach &nelectrons(0, c) once and reuse it while the particle stays in one cell.

I'll add an overload that takes the set-0 slot as a double& ne0 and does the set-0 charge add through it. The old signature forwards to it with xarxa1.nelectrons(0, c.i, c.j, c.k), so existing callers keep working. The arithmetic does not change, so results stay the same bits. The caller must pass the reference that matches c, and it must not outlive a resize of nelectrons. A test should check that both overloads leave the charge and power tallies identical.